When a unit connects, the app fetches the model pictures again and empties their folder first. So the picture read at connection time is often missing, and the header then shows no device picture for the whole session, even after the picture has been stored. A picture that arrives while a unit is connected should appear in the header. Before any connection it should wait for one. Separately, each Control/Help menu item's action should be its own public handler: setting up the option check marks, each option toggle, version, licence, manual and update history. That way the menu wiring and tests can invoke each one directly.

Today `MainWindowLogic::performMenuAction` does the work inline for most menu items. The two option items toggle `parts_->options` and reset both check marks through `parts_->chrome.setCheckMarks`. Version and licence go straight to the chrome's window calls. Manual and update history call the private `openManual` and `openHistory`. `awakeFromNib` also reads the options file and sets the check marks inline. None of these actions can be called on their own from outside. The controller test needs to drive them by the names the menu wiring uses and then check the menu items' checked state.

I will give each item a public handler: `didClickInformUpdatingApplicationMenu`, `didClickInformUpdatingDeviceMenu`, `didClickVersionMenu`, `didClickOnLicense`, `didClickManualMenu` and `didClickVersionUpdateHistory`. I will also add `setUpControlMenuState`, which reads the options and sets the check marks. `awakeFromNib` calls it instead of repeating those two lines.

`performMenuAction` keeps its switch and just delegates, so it still calls `refreshMenus` after every action. The manual and history bodies move over unchanged under the new names. The missing-manual check and the http/https prefix check stay as they are. The private `openManual` and `openHistory` declarations go from the header.

The picture problem starts in `CommonUtils::downloadImageSuccess`, which currently ignores its result. The pictures are refetched while the unit may be connecting, so the image that `getImageDevice` returns at connection time can be empty. Nothing looks again afterwards. I would rather be told when a picture lands than poll or retry on a timer.

The plan has three parts:
- **Delegate:** `CommonUtilsDelegate` gets a `deviceImageDidArrive` virtual with an empty default body, so other delegates need no change.
- **Producer:** `downloadImageSuccess` returns early on failure. On success it posts a call that notifies delegates only while `m_isConnectDevice` is set.
- **Receiver:** `MainWindowLogic` overrides `deviceImageDidArrive`. It sets the header picture from `getImageDevice()` only if `appDelegate.isDeviceConnected()`.

The check in the logic is deliberate. The notification is posted, so the connection state can change before it runs. The logic should trust its own idea of whether a unit is connected rather than the producer's flag alone. Before a connection, the picture simply waits; the connection path will pick it up.

One edge case still needs a look. I am assuming `setDeviceImage` copes with an empty optional, as the connection path probably already passes one, but I have not confirmed that.

The test delegate in the coordinator tests needs to record "picture" for the new callback.

The logic test should pin down three cases:
- An image arriving before `deviceConnectWithState(1)` does not reach the chrome.
- Connecting while the coordinator has no image leaves the header empty.
- A later arrival with an image does set it.

The controller test should pin down the menu behaviour:
- Both option items start checked.
- Each handler, or triggering the item itself, flips only its own mark.
- After another toggle, `setUpControlMenuState` re-reads the file and shows what was written.
- The version and licence handlers open their windows.